The desktop window host asks Qt for a repaint after every display pass and every time its window displays. Most of those repaints change nothing. It also never repaints when an alert window drawn on top of it changes. On top of that, the input method only ever learns whether text input is enabled, so caret position and the other queries go unanswered. Closing the window tells the application nothing. The host should repaint once after a pass only when something it shows has changed, including windows stacked above it. The text-input and application layers need to be able to answer input-method queries and hear about window close.

Today the constructor connects both `window_->displayed` and the global `UIWindow::displayPassEnded()` straight to `requestUpdate()`. That schedules an update request every time the own window displays and after every pass, however unrelated the pass is. This is a QRasterWindow, so a paint only redraws what is marked dirty. `requestUpdate()` alone probably does not mark the window dirty, so the painted result can stay stale even though a paint was asked for. Alerts drawn above ours by level are composited in `paintEvent`, but nothing follows their `displayed` signals. A change inside an alert is therefore only picked up by accident.

I'll split "something changed" from "paint now". The `displayed` handler only sets `needsPaint_`. The pass-ended handler decides whether to paint. When it does, it calls `update()`, which marks the whole window and asks for one paint at the next frame. Each pass also takes a snapshot of what `windowsFrom(window_)` yields: each window as a weak pointer, plus its frame and hidden flag. If the list differs from the previous one, even only in order, that alone sets the flag. That covers an alert appearing, moving, hiding or going away, none of which necessarily fires `displayed` on our window. `needsPaint_` starts true so the first pass after construction paints.

Other windows are followed through `otherDisplays_`, which pairs a weak pointer with a Connection. Here I use a plain Connection that I disconnect myself rather than `lifetime_`. These subscriptions have to end when a window leaves the shown list, not when the host dies. So on each pass I erase and disconnect entries whose window is no longer shown, and I connect windows that are new. Removal compares identity with `owner_before` in both directions, so an expired weak pointer still compares sanely and never needs locking. The destructor disconnects whatever is left. The host's own window is skipped, since `lifetime_` already covers it.

Equality on `Shown` compares ownership the same way, then frame and hidden. That needs `CGRect` to have `operator==`, which I should confirm. `std::erase_if` on a vector needs C++20, and `std::any_of` needs `<algorithm>`.

For the input method I'll answer every requested query bit. I loop over each set bit of `queries()` and ask `onInputMethodQuery`. For `ImEnabled` I fall back to whether `onInputMethod` is installed, which keeps today's behaviour when no query hook exists. Only valid answers are set, so an invalid QVariant leaves that query unanswered. The keyboard layer will install the hook and also reset and update the input method when the first responder changes. `QEvent::Close` calls `onClose` and then falls through to the base handling like the other cases.

Tests, run on the offscreen platform, should grab the backing store. They need to check that a colour change in a subview shows up after a pass, and that a pass with no change does not repaint. They also need to check that an alert shown, moved or hidden above the window gets painted, and that changes inside a shown alert repaint. The input-method tests should check that `ImEnabled` and caret queries return the hook's answers and that unanswered queries stay invalid. Finally, a close event should reach `onClose`.